The filter bar only works with a table widget whose cells are items. The archive window's history is moving to a model-backed table view so that long histories stay fast. The filter bar should filter that view too, without re-reading identical texts for every row.

Today FilterBar holds a QPointer<QTableWidget> and reads everything through table items. Cell texts come from item text, and sort keys come from SortKeyItem's key and hasKey. A history shown through a QTableView and a model has no items, so the bar cannot attach to it. I am widening the constructor and the member to QTableView. The readers check with qobject_cast whether the view is a QTableWidget and keep the item path in that case. Otherwise they read DisplayRole for texts and a new sortKeyRole for keys. Wrapping the model in a fake QTableWidget would defeat the point of the view, so I am not doing that.

Many history rows probably share the same date, user and event texts. So I am adding a filterGroupRole: rows that share a group value reuse the first row's filter texts, read once. Rows with an invalid group are read on their own. rowCount must cope with a null model. Sorting users by number also changes, to take the rows already collected. A test should pin that grouped rows copy the first row's texts and that tables without the roles still behave as before.